The clinic set-up code still writes loose globals (ClinicName, PatientFileNoMode, PatientFileNoPrefix, InvoiceNoMode, InvoiceNoPrefix, ShowReminderAtStart). The project now keeps the clinic's settings together in one Clinic record in app/globals.h, so this code and its callers should read and write them there. Reading the setup row should also step to its first row the way other data code does. Loading, applying and reporting whether the row exists must behave as before.

Today ReadClinicSetup runs the select on setup and calls query.next() directly to find a row. ApplyClinicGlobals copies the clinic name and the file and invoice numbering into free-standing globals. LoadClinicGlobals sets ShowReminderAtStart the same way. The globals header now groups these values under one Clinic object, so every assignment here has to go through Clinic. I will keep the mapping exactly as it is: clinic to ClinicName, the two modes and the two prefixes, and the reminder flag only when a row exists and showReminder is true. The fallback stays the same too: an empty ClinicSetup with both modes set to 0. In the header, the struct defaults become kAutomaticNumbering from data/codes.h in place of a bare 1, and the ApplyClinicGlobals doc comment now points at Clinic.

For stepping to the row I will include data/query_rows.h and call its NextRow helper, so this file works like the other data readers. I still need to check how NextRow reports a failure, because the header says LoadClinicGlobals throws DbError. The "no row returns nullopt" path has to stay. The main-window test that loads the setup into globals should now clear and check Clinic.ClinicName, Clinic.PatientFileNoMode, Clinic.PatientFileNoPrefix and Clinic.InvoiceNoMode. The expected values are the same as before: "Harbour Clinic", 2, "PF" and 3.